When the asset manager fetches tax values, its holdings and the loans they reach still compute every calculated column: balances, sums paid in, surrender values, a loan's current state. Each of those is a further statement per row, and the tax values never use them. Objects that serve only the tax values should skip this work from their very first read. That includes loans created on demand, so tax runs get cheaper.

Today LuPersAssetBasis takes no account of what it serves, so DoCalcFields fills in all the calculated columns on every row. A per-object switch set after construction is too late for the detail loans. LuPersVersZuPersKredit, LuPersGFondsZuPersKredit and LuPersImmoZuPersKredit create their loan inside GetKredit. Going by the header comment, a detail is read the moment it is added, which happens before anyone could call a setter on it. So the constructor has to pick up the mode. I'll use a thread_local flag that an RAII scope sets and then restores to its saved value, which makes nested scopes and exceptions behave. The constructor copies that flag into taxValuesOnly_.

Each link class gets SetLoanTaxValuesOnly. It stores the mode, passes it on to a loan that already exists, and opens the scope around the loan's creation. The callers that compute tax values (GetTaxValues, TaxValuesOfShare, RentalResult) forward their own TaxValuesOnly() to the links. In LuPersVersicherung::DoCalcFields, the tax-only mode still has to set LuPersVersEStPersId, to the entitled person if one is given (id of 1 or more) and otherwise to LuPersVersPersId, and then returns early. A test should show that a tax-only loan is created with the flag already set, that the flag is restored once the scope ends, and that tax values come out the same in both modes.